The count-stripping step sits in a separate small helper away from the one function that uses it, so reading how a part key is reduced means jumping between two places. Keep key reduction's behaviour exactly the same, but make it readable in one place.

Today `reduced` folds the text and then erases a prefix whose length comes from `partStart`. That helper skips leading `kLoose` characters, finds the next blank or the end, and returns that end if the token in between passes `isCount`, otherwise 0. Afterwards every loose character is dropped. As far as I can tell `reduced` is the only caller of `partStart`, which I still need to confirm. The helper adds a name and a separate comment for logic that only makes sense inside `reduced`, so I am inlining it there and keeping the comment next to the code.

The one subtlety is that `key` is a `std::string`. A plain `key.substr` would copy, so I take the substring through a `std::string_view` over `key` before calling `isCount`. `start` and `end` keep the same `std::min` clamping, so a text made only of loose characters, or a count with nothing after it, behaves exactly as before. Tests should pin the results of `reduced`. A leading count followed by a blank is dropped. A count glued to the part number stays. Leading '?' and '-' are skipped. A count that ends the text is handled.